When a CSV telemetry file has an MJD column and a Seconds value that is huge (a damaged or hostile file, e.g. 1e30), the start time we compute is garbage rather than a valid date. Such times should be capped at the furthest representable span, about 31,700 years, so the start stays valid and rows keep their order.

In ReaderCSV::readFile, when an MJD column exists, the start time is the first row's time minus the first row's seconds, computed as qint64(std::trunc(s0 * 1000.0)). For an absurd s0 that double-to-integer conversion has no meaningful result, so the milliseconds wrap or become arbitrary and QDateTime::addMSecs yields an invalid or nonsensical start. The same truncating pattern sits in Table::readRows for per-row seconds and in TelemetryReader::extendCaptureLength for the sample mark, so a fix only here would leave rows out of order and the capture length wrapped.

Rather than guard each call site, I'll use one shared set of helpers from session/ClampedTime.h: fileSecondsAsMilliseconds here and in readRows, fileSecondsAsSeconds in the reader. The cap should be about 1e12 seconds (1e15 ms), so negatives probably clamp symmetrically. Tests should check that a 1e30 seconds value with MJD 60000 gives a valid start exactly 1e15 ms before that day, that rows 0, 1e30, -1e30 come out as 0, 1e12, 1e12+0.001, and that a 1e300 series point puts the sample mark 1e12 seconds past the start.